The device worker does its display scan by driving the HID transport step by step: it clears the filters, adds the display's vendor/product filter, closes all handles, reopens them and sets enabled. The HID test fixture repeats the same five calls by hand. Two copies of an order-sensitive sequence can drift apart, and a wrong order leaves stale handles open. The scan should be a single operation that the transport owns, so the worker and the tests run the same steps in the same order. The worker class also loses its C prefix, and includes move to pipeline/ paths.

Today DeviceScan in the worker reaches into HidDevice::Instance() and calls ClearFilters, AddFilter with kDisplayVendorId and kDisplayProductId, CloseAll, OpenAll, and then sets enabled to 1. After that it reports DeviceCount to the window. The HID test fixture's Scan helper copies those five steps and carries a comment saying it mirrors what the device scan does. Nothing ties the two copies together. Order matters here because OpenAll appends to the device list. If CloseAll does not come first, a rescan would stack new handles on top of the old ones and the count would be wrong.

I'm moving the sequence into HidDevice as ScanForDisplays and noting at OpenAll why CloseAll must come first. The worker and the fixture both call it. The other option is a free helper in the worker, but then the tests would still depend on the worker to get the right transport order. The transport is what owns filters and handles, so the sequence belongs there. ClearFilters, AddFilter, CloseAll and OpenAll stay public for now, so I don't have to look at every other caller yet.

In the same pass I'm trimming HidDevice. AddFilter stores only the vendor and product IDs and leaves the name and kind parameters unnamed. TryOpen keeps only the device handle in each entry. It drops the index, IDs, path copy, release number and the product-string lookup, along with kProductBufferLength. The path-length check against kHidPathSize stays, with a reworded comment. Before the trim goes in I need to check that nothing reads the dropped entry fields or the filter name and kind.

The rename from CDeviceWorker to DeviceWorker reaches the device-change handler signature, the ServerWatch comment, TestWorker and its using-declaration, and the kStepPauseMs references in the worker tests. Includes move to pipeline/ paths. The fixture's handle types switch from the Orvik namespace to Base. The worker tests already pin the behaviour that matters. The plug/unplug scan test checks the exact event order (Device:2, tick, Device:1, Device:0, tick) and that open handles drop to 0. The queued-scan test checks that scans run before the next tick. Those should pass unchanged, which confirms the scan still closes before it reopens.